Events decoded on CPython 3.11 and later are noticeably slower to consume than they should be. On those versions each event dict is built presized and then filled. That gives a dict with the general key table instead of the compact table that all-str-key dicts get, so key lookups cost more and each event takes more memory. In the benchmark, whose loop looks up one key per event, that made events run at about 0.95 times the speed. Event construction should give every Python version dicts that are fast to read and small.

Right now `EventKeys::new_event` does one of two things, depending on `PLUVO_EVENTS_COPY_A_PROTOTYPE`. On PyPy and on CPython before 3.11 it copies `prototype_`, a dict that maps every interned key to None. On 3.11 and later it calls `_PyDict_NewPresized(kCount)`, and the caller sets every key in order. The split was chosen on instruction counts per dict. Presized insertion did win on 3.11 and later. But counting instructions misses what the resulting dict is like. A presized dict gets the general table, not the unicode-only one, so every later lookup pays for it and the object is bigger. The benchmark loop looks up one key per event, and those events ran at 0.95 times the speed. The cheaper build does not pay for that.

The fix is to stop branching and copy the prototype on every version. `PyDict_Copy` of a dict that holds only str keys keeps the compact unicode table and is already sized, so the event starts with every key present. `set` then only replaces values through `PyDict_SetItem` on the interned keys, which keeps the key order of the prototype. I'm dropping the macro and its version comment. I'm also updating the class comment to say why the copy wins even where it costs more instructions, so nobody brings back the presized path on instruction counts alone. The constructor in the other file must build `prototype_` unconditionally, and `prototype_` stops being conditional.

One edge case: any key a caller fails to set would stay as None rather than be absent. Callers probably set all of them, but that is worth checking. A test should check that a new event has exactly the interned keys in order, that after setting each one the values are right, and that the prototype itself is never changed by filling a copy.